The document window's page features are half there. The page inspector's "Apply to All Pages" button is a hidden placeholder tool button that does nothing. The page button in the strip doesn't open the pages thumbnail popover. Master pages look the same as content pages on the canvas. And switching back to a page that is already shown doesn't redraw it. Users need to browse pages in a popover and copy the current page's settings to every page. They also need to see plainly when they are editing master pages, which should show on a light blue ground.

Right now buildViews creates applyButton as a hidden QToolButton in the right pane with no behaviour. The page inspector, ZVPageSettingsController, is gaining its own QPushButton that copies settings to all pages, and that is the button the outlet should point to. So I widen the outlet's type to QAbstractButton instead of keeping a QToolButton slot, and I drop the placeholder from buildViews. The page strip's pageExplorer button exists, but nothing opens a popover from it. The Document is getting pagesPopover/setPagesPopover, plus page commands like togglePagesType, so the window side needs its own entry points. Those are openPages(sender), which places the popover at the sender's right edge and replaces any popover that is already open, and openPagesAlternate, which anchors it at the strip's page button.

I keep this page logic in a new DocumentWindowPages.cpp, as I already do for zoom and panes. The header comment gets updated to match, and the window declares setUpPages, which windowControllerDidLoadNib calls right after setUpPageStrip. To tell master pages apart, I remember the canvas's normal ground in m_contentPagesSurround. updateSurroundColor then switches between that colour and masterPagesSurroundColor(), a static light blue that tests can compare against. Storing the content colour means I don't hard-code the platform default. showCurrentPage should also redraw when the same page is set again. setDocumentView probably does nothing for an unchanged view, so I update each element item and then the page item. The header comment on showCurrentPage says so now.

Tests should check the Page menu titles and that they validate against the page count. They should check that the label reads "3 / 3" after two inserts. Clicking pageExplorer should open a Popover whose content is ZVPagesViewController, and a second open should replace the first. Choosing a page should close the popover. Toggling to master pages should change the surround colour and toggling back should restore it. Finally, the apply button should copy settings to every shown page.